Saving the transfer list gets slow for large folder uploads. Every save rebuilds and re-serializes the JSON for every file of every transfer, even when only a handful of files have changed since the last save. A folder with many files therefore pays the full encoding cost at each checkpoint, and checkpoints come often while files are moving. Saving should cost roughly in proportion to what actually changed. The saved file must still read back exactly as before, and page downloads must still be left out of it.

Today `TransferStore::save` builds a `QJsonArray` of transfers. It leaves out those whose direction is `Page`, because the web engine cannot resume them after a restart. For each transfer it calls `toJson`, which in turn builds a `QJsonArray` with `itemToJson` for every item. The whole tree then goes through `QJsonDocument::toJson(Compact)` before `QSaveFile` writes it. So the work per save grows with the total number of items across all transfers. For a large folder, almost all of that work repeats the previous save byte for byte: between two saves only a few items move forward, through their `offset`, `done`, `uploadUrl` or `validator`.

I want to keep, per transfer id, the items as last encoded and each item's compact JSON text. On the next save I compare each item with its cached copy and re-encode only those that differ. That needs `TransferItem::operator==` over all of its fields. I'll declare it in the header and define it next to the other `Transfer` code. If the item count differs, the positions no longer line up, so I re-encode every item of that transfer. The cache lives as a `QHash<QString, EncodedItems>` member. Each save moves the entries it uses into a fresh hash with `take`, so transfers that are gone, or are pages, drop out of the cache on their own.

I considered keeping cached `QJsonObject`s and handing them back to `QJsonDocument`. That saves the `itemToJson` calls but still serializes every item on every save, and serializing is the part that scales with item count. Splicing byte texts avoids it. The trade-off is that I have to assemble the JSON by hand.

The assembly works like this. `toJson(Transfer)` stops including items. I compact its output, chop the trailing `}`, append `,"items":`, then the item texts joined with commas inside brackets, then `}`. I add up lengths first so that one `reserve` covers the whole buffer; the small frame constants are only slack for that reservation, not anything correctness depends on. I need to handle an empty item list, which gives `[]`, and an empty transfer list, which gives `{"nextId":N,"transfers":[]}`. In both cases the trailing-comma chop must not eat the opening bracket. The second loop has to skip `Page` transfers in exactly the same way as the first, because it indexes `heads` by a running counter. One visible difference is that `items` now comes last in each transfer object, where `QJsonObject` used to place it alphabetically. The reader probably looks keys up by name, so order shouldn't matter, but I'll check the loading code to be sure. The top-level `nextId` then `transfers` order stays as before.

The cache is refreshed even when the write later fails. That's fine: the cached texts describe the items themselves, not what is on disk, so a retry still writes complete and correct content.

For tests, I'd save, change one item's progress, save again, and check that the file parses to the same document as a full encode would produce. I'd also cover removing a transfer, a transfer whose item count changes, a transfer with no items, an empty list, and a page download that must never appear. A round trip through the existing load path should bring every field back unchanged.